A PSD picture can currently only be saved straight to a file. The same PSD bytes should also be writable into an already open stream, the way the other codecs are, so a caller can save to memory or any device. Oversized PSD headers should be refused before any memory is allocated.

Today the PSD header declares PSDLineLength and two entry points: PSDLoadFrmoFile and PSDSaveToFile. The bitmap class is gaining a stream-based save that dispatches by extension. The Qt branch hands the stream to a QImageWriter, and the TGA branch calls WriteTGAStream. The PSD branch needs its own stream writer that takes a QIODevice and writes at the stream's current position. So I declare a PSD stream save beside PSDSaveToFile, and this header now needs QIODevice. PSDSaveToFile probably ends up as SaveFileSafely around the same stream writer, so that an existing file is still replaced only once the whole new file has been written.

The loader now checks the header against PSDMaxSide and against PictureTooLarge from picture_limit.h before it allocates anything. The comments here should say so. For saving, I note that a side over 30,000 pixels is refused. Tests should check that the stream output is byte-identical to the file output. They should also check that a header with too large a side, or too many pixels, fails and leaves Bitmap empty, and that saving an oversized picture fails.